When a record worker is destroyed, or given a new source, it still waits for whatever call is running on its thread to finish on its own. Against a slow or unreachable central server, that can block the owner's thread for a long time. The old source's running call should end promptly, and its queued calls should fail at once.

Today the destructor only quits the thread and then waits for it, so any call still running inside the source holds the owner's thread up. SetSource posts the swap of m_source to the worker thread, so queued calls go on reading the old source until the swap is reached. The source interface now gets an Abort() that is callable from any thread: the running call ends early and every later call fails at once. The central source forwards Abort() to its connection. I can't call Abort() on m_source from the owner's thread, because that member belongs to the worker thread. So I keep a second pointer, m_latest, which is touched only on the owner's thread and holds the last source given.

The constructor fills both pointers from the one argument. It copies into m_source first, then moves into m_latest. The declaration order in the header matches, so the move happens after the copy. The destructor aborts m_latest before quit() and wait(). SetSource aborts the previous source only when it differs from the new one, because handing over the same pointer must not kill it. A null source is handled too.

The header comments need updating to match. Tests should check that destruction during a stalled call returns quickly. They should also check that calls already queued for an old source end at once after SetSource, and that setting the same source again leaves it usable.